When the window is squeezed into a screen smaller than itself, it does scroll to every control, but the scroll bars it shows don't match what is actually cut off. A bar can appear in a direction where everything already fits, which wastes space on a screen that is already too small. Each bar should appear only where the contents are cut, including when one bar's thickness forces the other.

The FitToScreen test already tries a range of available areas. It checks that the window takes the space it has, that controls keep their geometry and visibility, and that ensureWidgetVisible brings each control into the viewport. Its cases record only whether scrolling happens, so nothing pins down which bars are visible. The fitting code probably decides the bar policy once for both directions, or leaves both on, instead of following the overflow in each direction. I want the scroll area to use as-needed behaviour per axis, and I still need to check how the fitting code sets the policies on the QScrollArea.

The cases need two more expectations, across and down, checked against horizontalScrollBar() and verticalScrollBar() visibility. At 302x224, the window plus its frame, and at 500x500, no bar should show. At 150x400 only the horizontal bar should show, and at 400x100 only the vertical one. The key edge cases are one pixel short in a single direction. At 301x224 the horizontal bar takes height, so the vertical bar must appear too. At 302x223 the vertical bar takes width, so both show again. At 120x90 both show. These interaction cases are what a naive per-axis check would get wrong, so the test should cover them explicitly.